The test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are in no particular order, and the header a test exercises is sometimes not listed first. Some short helper bodies sit on one line while others are split. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the test files brought into line with the project's formatting style, with no change in what any test checks, so later edits show only real changes.

The desktop-entries test currently opens with TestSupport.h ahead of session/DesktopEntries.h, the header under test. Several statements also overflow the width the surrounding code respects. The longest is the konsole window expectation. Others are the konsole and Wayland appId expectations that carry a trailing `<<` message. Meanwhile the xmessage expectation is wrapped even though it would fit on one line. The other test files share the same drift: unsorted includes, one-line function bodies like acceptsNothing and openDescriptors, and long loop headers and ternaries.

I want a mechanical reformat, not a hand edit. The rules I infer from the code that already conforms are these. The tested header comes first. The remaining quoted includes follow in case-sensitive order, which is why TestSupport.h sorts before the lowercase directories. Lines break at about 100 columns. Function bodies always go on their own lines. A call's arguments move to a continuation line aligned with the open parenthesis when they don't fit, and a streamed `<<` message wraps onto its own indented line. Fixing individual lines by eye would leave the next edit just as exposed, so the whole test tree should be formatted in one pass.

Behaviour must not change, and that bounds what is acceptable. String literals stay whole. Fixture contents such as the firefox-esr Exec line and expected ids like "org-kde.konsole.desktop" keep their exact bytes. Each EXPECT_EQ keeps its diagnostic message attached. Include reordering is the one step that could matter. Putting DesktopEntries.h before TestSupport.h means that header now has to compile on its own. In the shared test header, the order of QVController.h, FloatingWindow.h and the settings headers changes too, so anything that quietly relied on an earlier include will fail to build. That failure would be useful to learn about, but I probably need a look at each header to be sure it is self-contained. The same reasoning applies to moving QTest after QSignalSpy among the Qt includes.

Beyond this file, the same pass touches the RegularFile, ProcFile, SingleCopy and stat-window layout tests, the controller test and the shared fixture header. In the layout test, wrapping the first Case means its trailing comment now sits after `false}` instead of after the whole line. That is acceptable, but I should confirm the comment still reads sensibly there. No production code needs to change for this.

There is nothing new to test. What has to hold is that the suite builds and every existing test still passes unchanged, since the only difference should be whitespace and include order. A formatter check run in dry-run mode over the test sources should then report nothing to change. That check is what stops this drift from coming back.